The firmware version text test declares its own throwaway struct just to hold each case's type byte, revision byte and expected text, and then reads each field back through c-dot access. Other table-driven tests are being made uniform. This one should read as plainly as they do, and check exactly the same three cases.

Today IdentityTest.FirmwareVersionText builds an anonymous struct with type, revision and text members. It fills an array of three cases and loops over them, passing c.type and c.revision into the designated initializer for firmware_type and firmware_revision. The struct adds nothing beyond field names. A std::tuple of two std::uint8_t and a const char* holds the same data. With a structured binding in the range-for, the names come back at the point of use, so the call fits on one line. I am keeping the order type, revision, text, so the brace-initialized rows stay exactly as they are.

The three rows and their trailing comments are unchanged: the plain case, the leading-zero case 0x07/0x00, and 0xA5/0x0C, where the nibbles print in decimal. Since every expected string is unchanged, the test still checks the same formatting, trailing space included. I should make sure <tuple> is reachable from this file's includes. It probably comes in through gtest already, but that needs a look.